A page in the web view can post messages to its handlers as often and as large as it likes. Every post reaches the host, so a page that floods running reports, or sends one multi-megabyte post, can swamp the player. Embedders should be able to set limits on size, rate and burst, and to name reports where only the latest one matters. Those limits should hold in the page and again in the view, and each document's overrun should be logged once with its origin. Separately, the player needs to check that a page's renderer still answers, and to end a renderer that is stuck.

Right now `receive` checks that the view still has a page, finds the handler by name, checks the origin the shim claims against what the engine knows, parses the body and delivers it. Nothing counts or sizes what arrives. The shim is inserted once at construction with no parameters, so it has nothing to hold the page to either. Every post crosses the channel and reaches a handler, whatever its size and however fast they come.

I want two layers. The shim should get the limits in its source, through `shimSource(intake_.limits())`, so the page itself drops posts past the rate, replaces superseded reports of a latest-only kind, and refuses oversized ones before they cross the channel. It then reports a running tally, which the bridge hands to a new callback passed next to the message one. The view keeps its own `PageMessageIntake` and consults `arrive(size, now)` in `receive` right after the page check, before the handler lookup. That way a post to an unknown name still counts, and a too-large body is never parsed. The check in the view matters because the page's script can be changed by the page. The shim layer matters because it keeps the flood from crossing at all.

Changing the limits means the shim has to be rebuilt. I can't simply remove the old script and insert a new one, because the collection would then run it after any scripts the embedder added, and those expect the shim to be in place. So `setMessageLimits` copies the list, clears it, inserts the new shim first and then re-adds every other script. Equal limits return early so the collection isn't churned. The intake is updated even with no page, so a later rebuild picks the limits up. The tally belongs to the current document, so I reset it with `documentChanged()` when a load starts, next to clearing `rendererGone_`.

The log line should appear once per document, not once per dropped post. Both the refusal path in `receive` and the tally path call one helper, which asks the intake for a line keyed by the page's origin text. It logs to the network log only when the intake answers with one. Deciding when "once" has passed is the intake's job.

For the renderer, `ping` runs a trivial `"0"` in the main world and calls back only if the view still exists and the renderer hasn't gone. A `QPointer` guards against the view dying first, and nothing is sent when there is no page or the renderer is already gone. `endRenderer` reads `renderProcessPid()` and sends it SIGKILL, returning false when there is no usable pid. A stop action won't work here: a renderer that is truly stuck doesn't process a stop, and the engine starts a fresh renderer for the next load. The kill needs `<signal.h>`, and the header gains the overrides, the intake member and a read accessor for tests.

The test should flood a page in one script: alternating reports of two latest-only kinds, many plain posts, and one 8 MB post. It should then wait until delivered plus coalesced, dropped and refused equals the number posted, so every post is counted exactly once. It should check one refusal, some drops and some coalescing, and that only a small share got through. The last delivered report of each kind must be the final one sent, and no delivered text may be large. The "posts past its limits" line must be logged exactly once, with the origin and the rate. The tests for ending the renderer should check that the process actually ends, including while a load is hanging.